The CONFIG handler in the service endpoint copies the loaded configuration into an optional under ConfigLock, then reads it back through the optional. This is more machinery than the job needs. It should take a plain, const copy under the lock and still build the JSON text outside the lock.

At present HandleGet, on the "CONFIG" route, declares a std::optional<TPlintharServiceConfig>. Inside a bare scope it takes std::lock_guard on ConfigLock, emplaces a copy of detail::LoadedConfig(), and after the scope calls config->AsJsonString(). The optional exists only so the variable can be declared before the locked scope and filled inside it. It adds an indirection and leaves the value mutable, yet it is never empty when read. I want to keep the property the comment states, that only the copy is made under the lock and the text is built outside it.

An immediately invoked lambda does this cleanly. It locks, returns LoadedConfig() by value, and the lock is released on return. The result then initialises a const TPlintharServiceConfig directly. This probably requires TPlintharServiceConfig to be copy- or move-constructible, which the emplace already relied on. With the optional gone, the <optional> include is probably unused in this file, so it can go. Behaviour should not change. A test would check that the CONFIG response text equals the loaded configuration's AsJsonString().